Starting a play leaves the first picture waiting longer than it should. The picture surface repaints itself whole on every play report, even when the report only clears and resets the same text or the same mouse mode, and the window's bars appear before the picture. The surface should repaint only when its visible look changes, and started bars should arrive with the first picture.

Right now SetShowText, ClearText, ShowErrorPanel and SlotSinglePlayAction each call update() unconditionally. SetMouseMode also repaints when the mode is unchanged. A start sends a burst of reports that often clear the text and set it again. So the surface repaints whole several times, and each repaint takes the GUI thread and makes the next paint, often the first picture, wait for the X server. Comparing inside each setter is not enough, because a clear followed by the same text would still look like a change. Instead I define the look as whether the player owns the picture, plus the text over black when it does not. I check it once, queued after the burst, against the look on screen, and repaint only when they differ or the look on screen is unknown.

paintEvent has to record what it painted. If the paint region plus the visible children does not cover the whole surface, the screen mixes two looks, so I mark the screen look as unknown. SetMouseMode returns early when the mode is the same. I also add a first-picture signal so the window can hold its bars until the picture is painted.

Tests should count paints for each step: same text, tip off then the same text, text under the player, clear, and same mouse mode. They should also check that held bars appear on the signal, are dropped on a clear, and still appear after the wait when no picture comes.